The ingredient editor's General tab can't show or change a food's household measures, such as a cup or tablespoon and its weight in grams. Users should be able to see the measures already stored for an ingredient, add one by giving its amount, name and grams, and remove one. An incomplete measure should be refused with a clear message, and saved changes should persist to the catalog.

This header holds the string and control IDs for the ingredient editor, dialog 2701. It has serving-related messages up to IDS_INGREDIENT_NO_OUNCES at 4694, and General-tab controls up to IDC_EDITOR_TABS at 2765, but nothing for measures. The editor code needs names for a list of measures and its label, three edits (amount, name, grams) plus a grams label, and Add and Remove buttons. It also needs a message for a measure that lacks a field. I'm taking 4695 for the message, next after the ounces prompt. The controls go in a block from 2776 to 2783. I still need to check that this range is free in the dialog template and the rest of the resource header.

The editor will collect these IDs into kMeasureControls. It will list them with the General tab's controls, count them as serving controls, and disable the three edits in view-only mode. The dialog template and string table need matching entries, and the string text has to be exactly what the test expects. A test should check that stored measures are listed, and that an add without grams is refused with that message. It should also check that a picked measure is removed, that a typed "1/2" is stored as 0.5, and that OK saves the measures to the catalog.